When the computer player sets up its turn, it has no real way to choose the nearest enemy capital as the turn's objective. Nothing joins the turn set-up to the capital search and the deployment-hex filter over the live document. The capital search also gives up on the probe unit the set-up uses, because that unit has a country but no slot. The set-up should aim at the nearest capital of the other side, never at a capital of its own side, and should still pick an enemy capital when it has no unit to measure from.

Today FindNearestEnemyCapital gets the unit's country through UnitCountry and its position through GetUnitMapHex. It returns -1 if either fails. The computer turn's set-up measures from a probe unit that carries a country in its refSelf reference but occupies no slot. Going by the comment I am adding, UnitCountry probably finds no country for such a unit, or the hex lookup fails, so the search ends before it starts. To fix this I take the country straight from RefCountry(unit.refSelf), with a bounds check against kCountryCount. I take the hex from unit.nHex unless the unit is flagged kUnitCarried, in which case I still ask GetUnitMapHex. Real units on the map should keep working, since their nHex should be their map hex. That assumption is worth checking for carried units, which is why those still go through GetUnitMapHex.

The second need is a factory over CZRKGameDoc that fills a CpuTurnSetupRules with two callbacks. The first is capitalSearch. Given a probe, it builds a CapitalSearch over m_dwHexMove. Its `any` field follows the mode argument, withCountry is set, and blocking is decided by IsCapitalBlocked over m_dwHexUnit. It returns the result of FindNearestEnemyCapital, which is country << 16 | hex. With a null probe there is nothing to measure from, so it scans the countries in index order and returns the first one whose side is the opposite of the current country's side and whose nCapital is a map hex, packed the same way. An nCurCountry that is out of range gives -1. The second callback is filterCandidateHexes, which checks the country index and then hands off to FilterCandidateHexes with the document's cell and unit tables. The capture score stays with its owner, as the header comment says.

I could have rebuilt the search inside the set-up. Wrapping the existing search keeps a single implementation of "nearest enemy capital". The lambdas capture the document by reference, so the rules must not outlive the document. The blocked lambda copies the span by value but holds game by reference, which is fine for the same reason.

The header has to declare the factory and include OccupyTargets.h. A test should place capitals around the current country: a farther enemy, a nearer enemy, and an even nearer capital on its own side. After PrepareCpuTurn with these rules, it should check that dwCpuTarget, with the high bit masked off, holds the nearer enemy's index and hex and never the own-side capital.